Go to Terminal handles each terminal it supports (tmux, kitty, WezTerm, Konsole, a plain X11 window) as its own special case. The session record has one named member per environment variable, each terminal has its own command function, and the focus job hard-codes which to try and in what order. Adding a terminal therefore touches the record, its parsing, the command code, the job and the result type. I want the supported terminals described in one place, tried in a fixed order, with the result reporting which terminal was reached. The tests should keep covering every terminal without naming each one.

The commands test builds a record from JSON, then calls each terminal's function by hand. It calls `tmuxCommands(record, "/dev/pts/4")`, then `kittyCommand` and `weztermCommand`, each giving an optional command. It then calls `konsoleTarget` for a service and session id, and `windowId` for a number. The results are joined with "|" into one line. The end-to-end focus test pokes record fields directly: it sets `tmuxPane` and checks or clears `windowId`. It judges the outcome by `FocusResult::Path` against `none`. All of this mirrors a design where each variable is a struct member and each terminal is a bespoke path. The job shows the same split: `runTmux` when a tmux session query exists, otherwise `runTerminal`. It falls back by copying the record and clearing its tmux members.

The record becomes a hash of variable name to value, filled from the list of known variables. Terminals become rows in a table. Each row names the variables it needs, has a builder that turns those values into a target or nothing, and has a done text. A target carries one step: a tmux pane, a single program to run, a Konsole bus session, or an X11 window. The job walks the rows in order and takes the first whose target builds. When tmux has no server behind its socket, the walk resumes at the next row, so clearing fields goes away. I prefer this to adding a new member and function per terminal, which is the path the old code invites. The table is what removes the need to touch five places.

The test follows the same shape. Rather than call each terminal's function, it loops over `TerminalCommands::terminals()`, asks `target(row, record)`, and skips rows with no target. It dispatches on the step's kind. A tmux pane goes through `tmuxCommands(pane, "/dev/pts/4")`, now taking the pane rather than the whole record, and each resulting command becomes a line. A plain command becomes one line. A Konsole session gives "service id". An X11 window gives its id. The existing expected strings keep their meaning only if the table lists tmux, kitty, WezTerm, Konsole and the window in that order, so I need to confirm the table's order. I will reword the comment above `commands_data` to say the expected values are what each terminal of the table makes of a record.

One edge case: the window step's id of 0 means "the window of the session's process tree", not a number to print. The test should append the id only when it is nonzero. That keeps records without WINDOWID from producing a stray "0" where the old optional produced nothing.

In the focus test, field writes become hash operations: set "TMUX_PANE" in `values`, check that "WINDOWID" is present, and remove it for the "plain by pid" case. The result check changes from the path enum to the new `terminal` name. A window is raised exactly when raising is on and some terminal was reached. The compared text is the error when the name is empty, and the row text otherwise.

The structs lose their defaulted `operator==`, so any other test comparing records or commands by equality probably needs a look. The test should pin down three things. First, the table order and each row's output match the old per-terminal output. Second, a window id of 0 adds nothing. Third, the reached terminal's name and row text come out right end to end, including the tmux fallback to later rows.